The command-line PDF tool speaks English while the window program speaks Romanian. When you run it with --help, the description, the option texts and the value names (OUTPUT.pdf, LEFT,TOP, SERVER[/PORT]:PATH) are all English. Qt's own parts are English too: "Usage:", "Options:", "Displays help…", and the errors for unknown options. Users of the tool are the same Romanian-speaking people who use the window program, so this mix confuses them.

All of the help and all of the parser's error messages should be in Romanian, including the text Qt adds itself. Option names such as --cnp, --margins, --rotate, --verifica and --baza must stay as they are.

Today CitesteOptiuni builds a QCommandLineParser with an English application description. It adds English help strings for --cnp, --margins, --rotate, --verifica and --baza, English value names such as LEFT,TOP and SERVER[/PORT]:PATH, and an English positional argument OUTPUT.pdf described as "The file to write." The window program is in Romanian, so the tool does not match the program it belongs to. Part of the problem is our own strings. The rest is Qt's: QCommandLineParser produces "Usage:", "Options:", "Arguments:", the "-h, --help" description and its error messages through QCoreApplication::translate. No translator is installed in main, so those always come out in English.

Our own strings I simply rewrite in Romanian. I keep them ASCII-only, without diacritics, matching the rest of the file's style ("Fara --cnp se scriu toti elevii…"), so terminal encoding cannot garble them. The value names become STANGA,SUS, SERVER[/PORT]:CALE and FISIER.pdf. The --verifica text mentions the positional argument by name, so it must now say FISIER.pdf rather than OUTPUT.pdf. I leave the option names themselves alone, because scripts call them. One oddity is that --margins and --rotate stay English names while the others are Romanian; renaming them would break callers.

For Qt's texts I could hand-roll the help output with showHelp replaced by my own printer. That would duplicate the parser's layout and would still leave the error messages English. The cleaner way is to install the Qt translations the window program already uses. The project has util/Traduceri.h, and I expect it holds IncarcaTraducerileQt, which the window program probably calls. I still need to confirm its signature takes the QApplication and that it loads qtbase_ro or its equivalent.

Order matters. The translator must be installed before CitesteOptiuni calls linie.process(aplicatie), because process prints help or errors and exits right away. So the call goes in main right after the QApplication is constructed and the name is set, before anything parses. I also need to check how the translations are found at run time, from resources or from a path next to the binary. If the lookup fails silently, the test will show English text again. The certaliv-pdf build target may need to link whatever library provides Traduceri.

Edge cases to watch are the parser's error path, where an unknown option should give Romanian text and a non-zero exit, and the help exit code, which must remain 0. I also want to make sure no English leaks through from strings Qt's Romanian catalogue lacks. If one of the strings the test looks for is missing from the catalogue, the test will catch it.

The test runs the built binary with --help from a temporary folder and checks standard output. It expects exit code 0 and looks for Romanian markers: "Utilizare:", "[optiuni]", "Optiuni:", "Argumente:", "Afiseaza ajutorul", "FISIER.pdf", and part of our --rotate text. It also asserts the absence of "Usage", "Options", "Displays" and "The file". A second run with --nu-exista x.pdf must exit with 1, and stderr must contain "Optiune necunoscuta: 'nu-exista'." These exact strings depend on the translation catalogue we ship, so the test pins down that it is actually loaded.